The option dialogs rewrite a number field on every keystroke. If a partial entry is unreadable or outside the range, it is snapped or refilled at once. Typing "0.5" into a field whose minimum is 1 turns the "0" into "1.0" before the rest can follow. Typing "12" into a pitch-class field refills the old value instead of holding it to 11. Every number field should show the keys as typed unless no further typing could bring them into range. Enter should return the value held to the range, and leaving the field should tidy it.

Today each dialog checks its own number fields on every change. In the sound dialog, `OnVolumeTyped` reads the text and writes the previous volume back if the text is unreadable. If the value is past 0..200 it rewrites the text straight away. The pitch dialog registers `OnEditChange` handlers that call `Refresh(nullptr)` whenever `Read` fails. `OnPitchNumber` refills any pitch class below 0 or at 12 and above, instead of holding it to the top class. So the text under the caret changes while the user is still typing. A leading "0" that could become "0.5" or "05" gets replaced by the minimum, and "0." can be destroyed before the digit arrives.

The cause is that "is this text in range right now" is treated as "is this entry finished". What I want is one rule shared by all option dialogs. I will describe it with a `NumberRule` carrying the minimum, maximum, display format, a getter for the value in use and an apply callback. `OnNumberEdit` then wires that rule to an edit box. While the box has focus, text is left alone when more typing could still reach the range. It is corrected at once only when no continuation can: "250" for a 0..200 volume shows "200", and "12" for a pitch class shows "11". The value applied is held to the range. When the box loses focus, or Enter closes the dialog, the text is redrawn with the rule's format. I prefer this to patching each handler separately, because the same bug appears in every dialog and each copy had drifted.

Some fields must refuse rather than clamp. A frequency has to be above 0, so those rules run from `DBL_MIN` to `DBL_MAX` with `refuseOutside` set. A non-positive frequency refills the value in use, shown selected, so "-5" becomes the refilled text and the following "5" replaces it. The pitch dialog also needs every other field to follow a change immediately. So `LinkNumber` wraps the apply callback to call `Refresh(edit)` afterwards, and `LinkNumbers` sets up percent, semitones, both frequencies and both pitch classes. Semitone limits come from `SemitonesOfPercent(kMinPercent)` and `SemitonesOfPercent(kMaxPercent)`. For the target frequency, when `ApplyPercent` reports no limiting, the typed frequency is kept as the target. Otherwise the target follows the limited change.

The edge cases that matter are these:
- A partial "0." must survive, and a slider moved after it must win on OK.
- An empty semitone field stays empty while focused and shows 0.000 once focus leaves.
- Tempo beats and lengths accept any number, including negatives, but the percent they produce is still held to its range.
- The voice-removal low and high cut fields show "0" while typing and 1.0 after Tab.
- The insert-audio length keeps its own time formatting on Tab.

The other dialogs need converting too. `SDlgChangeSound` builds its rule through `VolumeRule`, and the mix dialog probably reuses it. Speed, tempo, voice removal and noise reduction fields probably need the same conversion. Existing tests that expected instant correction have to change. The pitch test should check the text while focused and again after `SetFocus(nullptr)`, and the voice test should check its existing unreadable "abc" case before typing "0".

The new keyboard test should be table-driven across every dialog's number fields. Each row reaches the field with Tab and types over the selected text. It checks the text just before Enter, the dialog's return code, and the resulting value against the row's expected value. The noise dialog returns `kReduceCode` instead of 1. In a second run the test leaves the field with Tab and checks the tidied text before Escape.